Committing a very large tree takes more memory than it should. Every staged copy is tracked by a bookkeeping record for the whole commit. Each record carries room for an error message, a line to report and a moved-aside file number, but almost no file ever needs them. The staged-file list also keeps a name lookup for every file in every directory. On trees with many files this overhead adds up. Per-file memory during staging and commit should drop a lot, with the same results, messages, failure counts and cleanup as today.

Commit::run builds one Placing per staged file in the vector `placing`, and may then add one more for the check file. Each Placing carries two QStrings, `error` and `line`, plus a qint64 `aside`, inline. They matter only when putting a file in fails, when a file in the way has to be moved aside, or when something cannot be put back or taken back out. On a normal run they stay empty for nearly every file, yet each record pays for them. The field order (`int file` between pointers and qint64s, then bools split by `aside`) probably adds padding too.

I want to move those three rarely used fields into a small struct that is allocated only when first written, and held through a std::unique_ptr in Placing. A null pointer costs one pointer, less than two QStrings plus a qint64. I am also reordering the remaining members so the bools pack together after `file`. I am not making the fields optional one by one, or sharing a side table keyed by index. A side table would need locking, because the workers in `putIn()` and `takeBackOut()` write concurrently. A per-record pointer keeps each write on the record its own worker already owns.

Access goes through getters that return the default when nothing is allocated: `none` for aside, an empty QString for the others. Setters allocate only if there is already a Rare or the value is not the default. So `setAside(Placing::none)` after a successful put-back, and clearing the line in `sayLines()`, allocate nothing. The lazy allocation in `more()` is safe only because each Placing is written by the one thread handling that file. I will note that next to the setters. `sayLines()` and the failure sort read only after `workers.wait()`. Every use of `.error`, `.line` and `.aside` in this file moves to the accessors: the check-file path in `run`, the worker lambda and failure collection in `putIn()`, the aside handling in the per-file `putIn`, the put-back messages in `takeBackOut()`, and the aside cleanup in `settle()`.

With a unique_ptr member, Placing becomes move-only. The vector's growth then moves elements rather than copying them, which is fine. The reserve currently covers only `tree.size()`, so the check file's `emplace_back` can reallocate the whole vector at its largest. I will reserve one extra slot for it.

StagedFiles has the same problem. Each directory holds a QHash from name to index for every staged file, for the whole run. I will keep only a list of indices per directory and build a name lookup for one directory on demand while it is being planned. The caller passes the index of an earlier copy to replace, instead of `add` finding it itself. File's members get reordered and the mode narrowed to quint16. The file list becomes a std::deque so growth does not copy what it already holds. Callers of the old `find(directory, name, …)` will need updating to the new shape, and probably need a look elsewhere in the project.

Tests should pin down that behaviour is unchanged. A failing file is still reported once, sorted by path, and counted in `result.failures`. A file moved aside is still put back, or removed by `settle()` when the new one is in. The "cannot put back … kept as …" line still appears when restoring fails, and not again on a later `sayLines()`. The check file still gets its own failure report. Restaging a changed file still removes the earlier temporary and replaces its entry.